The data-connection setup is only exercised over IPv4. Over an IPv6 control connection, the extended commands (EPSV and EPRT) need to work end to end. Passive mode should hand out a port the client can reach on ::1. Active mode should connect back to an IPv6 client address. Wrong protocol numbers and foreign addresses should get the proper refusals, and logged outcomes should show the address in bracketed form. IPv6-only clients depend on this. Hosts without an IPv6 loopback should skip these checks rather than fail.

Today the data-connection tests build every session over an IPv4 loopback connection. That means the address-family branches of EPSV and EPRT never run against a real IPv6 peer. Those branches cover choosing a listener family, comparing the EPRT host with the control peer, and formatting the address for replies and the log. I want a fixture that hands the session an IPv6 control socket. Then the same greet, login and transfer helpers from the existing fixtures apply unchanged.

The fixture mirrors what I expect the IPv4 setup to do, but with sockets created for AF_INET6 and bound to ::1. It opens a listener, connects a client, accepts the server side and passes that to TransferSession::create. Some build machines have IPv6 disabled, so failures there must not turn red. A failed connect, a null accept, or a std::system_error thrown by socket creation or bind all lead to GTEST_SKIP. I put the try/catch around the whole setup rather than checking each call, because Socket::create and bind probably report failure by throwing. The skip returns before greet() and login(), so nothing runs on a half-built session.

The test pins the protocol-number rules for an IPv6 control link. EPSV 1 is a known but unsupported family and gets 522 with a hint to use 2. EPSV 3 and EPRT |3| are unknown families and get 501. EPRT naming the host as 0:0::1 must be refused with a 501 that echoes the address and port as the client gave them. That fixes the exact refusal text for that spelling. After that comes a full passive round trip. The test reads the port from the 229 reply and connects over IPv6. It waits until session->data_channel exists, then checks that RETR answers 125, every byte of a 100000-byte random file arrives, and 226 follows.

For active mode I open my own non-blocking IPv6 listener and send EPRT with its port. The 200 reply must come back, and accepting inside drive() must yield a peer whose host is "::1". A RETR over that channel checks the payload again. This confirms the server both connects from the right family and streams correctly.

Last comes logging. I push "EPRT" onto log_cmds_list and repeat the command. The captured log must contain the command name, the address written as "[::1]:port", and 200. Bracketing matters because an IPv6 literal followed by ":port" is ambiguous. If the connector currently formats host and port the IPv4 way, that code will need a look alongside this test. The assertion prints the whole log on failure so a format mismatch is easy to read.